A save database that is missing one of its tables today is rejected whole, even when the missing table holds no saves and could simply be rebuilt. The player then loses the use of every save it holds. Such a database should be repaired instead. Any table it lacks outside the save tables should be recreated from the game's bundled template, together with its indexes, triggers and starting rows, with all or none made. The repair should be logged. A database that lacks a table that holds saves should still be refused, with a clear reason.

The connection can only open a template image as its sole database. OpenImage opens ":memory:", copies the bytes into a buffer from sqlite3_malloc64, and hands it to sqlite3_deserialize on "main" as read-only with FREEONCLOSE. To rebuild missing tables in a save file, I need the template readable next to the save's own main schema, so that its sqlite_master and rows can be copied across in one connection. I'll split the malloc, copy and deserialize into a private Deserialize that takes a schema name. OpenImage keeps its logging and Close on failure. A new AttachImage runs ATTACH ':memory:' under the caller's schema name and then deserializes into it. If that fails, it records SQLite's message through NoteFailure and detaches again, so the connection is left as it was. The schema name is spliced into SQL text, so the header comment must say it is the caller's own identifier and not a value.

Two edge cases matter. An empty image still needs a one-byte allocation so that malloc does not return null. SQLite owns the buffer even when sqlite3_deserialize fails, so nothing must free it afterwards. In AttachImage the private NoteFailure captures sqlite3_errmsg. That is right for a deserialize failure, though after a failed malloc it probably keeps a stale message; it is worth a look.

Other callers need to record failures SQLite did not report, such as an UPDATE that changed no row. For those I'm adding a public NoteFailure(reason) and a Changes() accessor. The caller in the save-data check attaches the template, remakes tables inside a Transaction, and detaches afterwards. Tests should cover attaching a valid image and reading from template.sqlite_master, a failed attach leaving no schema attached, and an OpenImage that still works on an empty image.